Tests that run against the SFTP servers (OpenSSH's internal-sftp and ProFTPD's SFTP) cannot see what the server was asked to do. The command log and the list of received commands come back empty for SFTP, so checks such as how many logins or file-time queries a run made only work over FTP. When a test asks for it, the SFTP test servers should report their requests the way the FTP servers do.

Today FtpTestServer::commandLog returns an empty string whenever isSftp() is true. The comment there says the SFTP servers keep no log of requests. receivedCommands has no SFTP branch at all, so it falls through to the vsftpd and pyftpdlib line parsers, which match nothing. The SftpTestServer wrapper now takes a logRequests flag and exposes requestLog() and receivedRequests(). The latter gives normalized "SESSION user" and "STAT /path" style lines that are the same for both servers. So this face only needs to pass setup.logCommands into the SftpTestServer constructor in start(), and delegate both accessors to it when isSftp().

I put the SFTP branch at the top of receivedCommands rather than teaching the FTP regexes about SFTP lines. The normalization already lives with the server that knows each log format. Both accessors have to guard against sftpServer being null, for example before start(), and return empty results in that case. A test should check that, with logging on, a connection over SFTP yields at least one SESSION line, and that stats of the .txt files appear so file-time queries can be counted. The FTP paths should behave exactly as before.